The remote-config fetcher starts its own worker thread as soon as it is constructed, so every launch pays for a thread it may never use. An app with no remote-config endpoint never fetches at all, yet still gets the thread. It is wanted that the worker appears only when a fetch is actually requested, with no change to how fetches behave or how shutdown tears down exchanges still in flight. This keeps startup work down for apps that never talk to a remote config.

Right now the RemoteConfigFetcher constructor makes the QThread and names it. It also creates the context QObject and moves that object onto the thread. A DirectConnection on finished deletes the context on the worker. Then the constructor starts the thread. The destructor quits the thread and waits for it. fetch posts its lambda to m_context through invokeMethod. All of this happens whether or not fetch is ever called.

I'll move that whole setup into a private accessor that runs it once, on the first call, and returns the context. fetch will call the accessor and then capture the returned pointer. fetch might be called from more than one thread, so I'll guard the setup with std::call_once and a std::once_flag member rather than a plain null check, which would race. The header needs <mutex> for that. The constructor becomes defaulted. The destructor has to handle a thread that never started: m_thread is then null, so it should return early instead of dereferencing it. The finished-handler trick stays as it is, because the context still has to be deleted on the worker after its loop ends.

There are a few edge cases. Destroying the fetcher while another thread is in the middle of its first fetch is the caller's problem, just as it already is. Exchanges still running at shutdown still go down with the context and don't call their completions. A test should check that constructing and destroying a fetcher without fetching works cleanly. It should also check that two fetches reuse a single worker and both complete.